The start-up UI tests only build and run with Qt widgets. They read combo boxes, labels and the progress bar through Qt, use Qt string lists, and take the default path from Qt's home directory. They also expect bare "\n" line endings in the stored settings file. The form logic should be testable on its own, with plain C++ strings and lists, on any platform's line endings and with the window's own default burn-file path.

Two behaviours are also unpinned and should be covered:
- how many port applies start-up performs when the saved port is not the first entry;
- that only the window's first activation puts focus on the open/close button.

These start-up tests go through Qt widgets today. Items() walks a QComboBox into a QStringList. Labels are read with text(). The bar is read with Max() and Value(), and the form is started with form.Load(). The expected settings file is built from QDir::homePath() plus '/', with "\n" after every line, and the operation log is sliced with QStringList::mid. All of that ties the test to Qt and to Unix line endings. The form is being moved onto plain control objects reached through w.controls, and TestWindow now stores and returns std::string, so this file has to follow.

Most of the work is mechanical. Texts becomes a std::vector<std::string>, and LineSetup builds one. Combo contents are compared directly against the fake's Items. Selection goes through ListIndex() and Text(), list size through ListCount(), labels through a Text field, and the bar through Max and Value fields. The start-up call becomes Form_Load().

For the expected defaults I use WindowSettings::DefaultBurnFilePath() and not a home-folder string rebuilt in the test, so the test agrees with whatever the window actually treats as the default. The expected file bytes use NativeLineEnd() between lines. Hard-coding "\n" would break on a platform that writes "\r\n". Stored() already strips a trailing '\r', so only the raw-bytes comparison needs this.

Slicing the operation log needs care. mid(ops.size() - 10) cannot be used as before. I add a small Tail that takes at most the last count entries and clamps with std::min, so a short log gives a readable mismatch and not an out-of-range iterator. The front slice is built from begin()+1 to begin()+1+scan.size(). That stays within bounds because ASSERT_GT on ops.size() against scan.size() + 10 comes first.

I am also tightening the scan test. Today it only checks the head and the tail of the log, so an extra or missing apply in the middle would slip through. The comments should describe the sequence: the baud selection's apply stops at the empty port list, then the scan runs, then one apply follows, or two when the saved port is not the first entry. I pin the exact length as 1 + scan.size() + 20 when c.selected > 0 and 10 otherwise. Each full apply is the ten-line LineSetup, so a second selection change shows up as ten more entries. The first-start test keeps its expectation of two bare "CommPort=" operations and no combo entries.

The new behaviour to pin is focus on activation. After Form_Load the open/close button must not be focused yet. The first Form_Activate focuses it. After I clear the flag by hand, a second Form_Activate must leave it unfocused, so the focus happens only on the first activation. That depends on Form_Activate existing on the form and on a Focused field on the fake button, which still needs a look in the form code. TestWindow (SettingsBytes via ReadBytes, Store via ToSystem8Bit) and the other UI test files move the same way. I should check that ComboComm's Items and the port fake's Operations() return the vector type this file compares against.